Sparks from particle bursts and the pointer's trail get drawn over the faces of worded buttons: the button bar, the title menu, the Combat/Peace button, and the roster box's Info and Pack. The sparks hide those words. Buttons with words should stay readable while sparks are around them.

Right now draw_particles paints every particle in use above everything else in the frame, with no exceptions. So a burst placed on a button, like the ones burst_over_combat_button starts inside combat_button_rect, covers the button's word. I could stop spawning bursts over buttons, but the pointer trail and hover bursts wander anywhere. A simpler fix is to have each frame record the faces that must stay clear, and have draw_particles skip any spark whose destination rect overlaps one of them. The list needs a fixed capacity, since a frame has only a few dozen faces. draw_screen empties the list at the start of each frame, the button drawers add their faces, and clear_particles empties it as well. Faces of the button bar and the roster box under an open modal window are not registered.

Because whole sparks are skipped, a spark that only touches the edge of a face disappears completely. That is fine. The combat burst then has to start in a ring around its button rather than on it, or nothing of it would show. A test should place a burst on a face and check that draw_particles changes no pixels. After the list is emptied, the same draw should change some pixels again.